Today an edited document is written only when some unrelated event happens to wake the application loop. When saving fails, the user is never told; it only goes to the log. Changes should be written on time after the save delay, and the application should learn when to show a save failure, its retries, or content merged from another process.

Right now `State::after_frame` just calls `persistence_.maybe_save` and returns nothing. The caller cannot tell whether the write merged another process's saved content into the document. It also cannot tell whether a save failed, or failed again. And nothing says when the loop has to wake to write, so a change sits unsaved until some other event comes along. I make `after_frame` return true when something is new. I read `document().revision()` before saving and compare it afterwards, because a write first merges what is on disk. I also compare the failure count and whether a save problem is present against the values I saw last time. Tracking the count, not only the presence of a problem, lets each retry count as news even when the message stays the same.

I add `next_save_at`, which passes the clock through to `Persistence::next_save_at`, so the loop can sleep until that deadline. The header needs two seen-fields, `failed_saves_seen_` and `problem_seen_`, and updated doc comments. The caller needs a look so it uses the returned flag and the deadline. Tests should pin down these cases: `after_frame` returns true when a merge changes the revision, true on each failed attempt, true when a problem clears, and false otherwise.